When the host unloads and reloads this filter module without ending the process, the agent plug-in table and the "Single Instance" scanner mutex are never freed, so each unload leaks them. They should be created when the module attaches and freed when a detach unloads the module. They must still be left alone at process exit, where the host may already have torn down other state.

Today PluginTable and ScannerMutex each return a heap object held by a function-local static pointer, created on first use and never deleted. That is fine for a module that lives as long as the process. It leaks, though, when the module is detached and unloaded while the host keeps running. The sibling pieces are moving to the same scheme: settings, the private scratch root and the activity log are each held by a file-scope pointer that Detach deletes only when processExit is false. I want the plug-in table and the mutex to follow that scheme.

I'll hold both in file-scope pointers and build them in one Make step that AgentsAttach calls from Attach. PluginTable and ScannerMutex also call Make, so a lookup before attach still works. Make uses std::call_once rather than a bare null check because scans can run on several threads, and this module's mutex is the very thing that serialises "Single Instance" scans. I could use plain static objects, as the option-provider handle does, but their destructors would run at process exit, which is exactly what the module must avoid. AgentsDetach deletes both objects and nulls the pointers. The plug-in libraries themselves stay loaded; only the table goes. The process header include probably needs to follow the spawn rename, which still needs a check against ScanWithCommandLine.

A test should pin down three things. After attach, both objects exist. A non-exit detach frees them. A processExit detach leaves them untouched.